The duty-cycle computation redraws the duty charts every time it runs, which couples energy arithmetic to chart drawing. As a result the calculation cannot run without the chart layer. The goal is for it to only compute values and update labels, including the total's colour, and leave redrawing to its callers.

Today ComputeDutyCycle fills the duty table captions, sets DUTYTOTAL and picks state.energy.DutyTotalColor, and then ends by calling DrawDutyCharts. That last call is the only reason this file includes charts/result_charts.h. The same pattern shows up in ComparisonClick and ShowSavingsAndPayback, which call DrawComparisonCharts and DrawPaybackChart. I want the energy code to do no drawing. So I drop the draw call and the include. Callers in the app layer, such as the field follow-ups, switch to a refresh wrapper that computes and then draws.

The colour is stored in state but never applied to the DUTYTOTAL label here. Probably the chart or draw path applied it before, so I set it on the label directly with LabelNamed("DUTYTOTAL").SetColor. Every other caller of ComputeDutyCycle still needs a check, so none of them loses its redraw. Tests should pin two things. ComputeDutyCycle must leave the duty chart series revisions unchanged. The DUTYTOTAL label must show the complete colour when the total equals kCompleteDutyTotal and the incomplete colour otherwise.